The side actions decide whether a generate request should succeed by running lstat on every gesture's raw file at generation time. This inspects the filesystem indirectly. The variant that redirects raw files into a directory should plainly expect the generate request to fail. Every other variant, and the normal model episode, should expect it to succeed. This makes the soak's expectation explicit and independent of what is on disk.

Right now generateModel() works out usability on its own. It begins with ready_ and then lstats each gesture's raw path. It requires a regular file of at least 132 * 8 bytes. When that check fails, it sends 0x0A and expects the generation failure. When it passes, it asks for success. The trouble is that the expectation comes from the disk's state at that moment and not from the variant the conductor chose. A case the conductor set up on purpose ends up indistinguishable from one it didn't.

My plan is to have generateModel take a bool usable argument. In sideActions, at the 4000 ms point, I'll pass variant != INTO_DIRECTORY, and the FULL_DEVICE skip stays as it is. modelFlow is only reached after ready(), so it passes true. The declaration needs to change along with the definition, and the lstat loop and the ready_ seed are dropped. A test should confirm that the INTO_DIRECTORY variant gets the failure expectation and that every other variant gets "a model is generated from the recordings".